The chord model's evidence ignores things a musician reads at once. It does not weigh how strongly the root, third or seventh actually sound in a span, or whether the bass dwells on the root or on another chord tone. It also has no sense of which chords are usual in the current key and mode. As a result, the fitted weights cannot prefer, say, a V7 in major over an odd chord on the same notes. The feature set should capture these cues so fitting can learn them.

Today the Feature enum describes ornaments (leaning, early, pedal tones), which chord tones are missing, which quality is met, and how long the span is. SpanSummary carries per-pitch-class sound and ornament weights, a heard bitmask and only the first bass pitch class. The summary builder keeps running sums of 12 * (1 + kOrnaments) weighted values per slice. Nothing records how long each pitch class stays in the bass, so I cannot tell a root-position span from one where the bass only touches the root at the start. I'll add a weighted bassTime array to SpanSummary and widen the running sums to 12 * (2 + kOrnaments), placing the bass block after sound and ornaments. That way span totals come from the same prefix-sum subtraction as the others rather than from a separate pass. The builder's accumulation of bass weight into the new block probably needs updating too.

On the feature side I'll add root, third and seventh sounding strengths, plus bass-on-root and bass-on-other-chord-tone. Third and seventh only fire when the chord shape has them. For key context I'll add a block of 2 × 12 × 4 degree features indexed by mode, degree above the tonic and a coarse kind (major, minor, diminished, dominant). The index must stay inside fDegreeFirst..fDegreeLast, and the degree must wrap properly when root is below the tonic. A test should check that index for each mode and kind, and that bassTime sums correctly over a span whose bass changes.